When a line is processed, the loop that decides where spans close reads the trigger pixel even at the position one past the end of the line. At that position the span closes no matter what the trigger says, but the read still happens, and in a block of lines it lands on the first pixel of the next line, which another worker may be sorting at that moment. That is a concurrent read of data being written. The trigger at the end-of-line position should never be read, and the sorted output must stay exactly as it is today.

In `LineKernel::Run`, each step of the scan computes `breaks` eagerly. It takes `Read(trig).trigger`, adds noise when `noiseOn` is set, clamps if `clampTrigger` is on, computes the key with `TriggerValueInline`, and tests it against `thresholdLow`/`thresholdHigh` under `kThresholdOutside` or inside mode. Only then does it form `close = x >= width_ || cur - h > maxSpan || breaks`. So when `x >= width_` the trigger record at `trig` is read even though `close` is already true. For a line inside a block, that record is probably the head of the following line, which may be sorted at the same time. The value is never used, but the read itself races.

The simplest fix is to make the trigger evaluation lazy, so the `||` short-circuit skips it. I am moving the whole break test into a const member, `Breaks(t, x)`, and calling it as the last operand of `close`. Now neither `x >= width_` nor an over-long span (`cur - h > maxSpan`) touches the trigger or computes noise. I could instead wrap the existing inline block in an `if (x < width_)`, but then `breaks` would need a dummy value and the condition would be split in two places. The helper keeps one expression that reads in the order it is evaluated. I will add a comment saying why the trigger at line length must not be read, so nobody hoists it back out.

Because the helper reads its settings straight from `s_` and `d_`, the cached locals in `Run` (`outside`, `low`, `high`, `triggerKey`, `clamp`, `noiseOn`, `ny`) become unused and go away. `Noise` loses its `ny` parameter and computes `d_.noiseFrequency * y_` itself. That is a small repeated multiply per call, but it keeps the signature simple. `y_` is fixed for the kernel, so the value is identical. The declarations in the class need updating to match. The behavior otherwise stays the same. Whenever `close` depended on `breaks` before, it still does. Whenever it did not, `breaks` had no effect, and skipping it also skips a noise evaluation. That evaluation does not appear to touch `random_`, but I should confirm it has no side effect the sequence depends on.

A test should sort a block of several lines in parallel under a thread sanitizer and expect no report. It should also compare output byte for byte against the current results, with noise on and off, clamping on and off, both threshold modes, and a `maxSpanLength` small enough to force length-based closes.